When the analysis service answers with an enormous text, such as a summary that is one word of a million characters, the inspector's analysis card becomes very slow to lay out and paint. The same happens when a results file written by an earlier build already holds such a text and is loaded after a restart. The card should stay responsive whatever the service sends or the store holds. Each explanation text should be cut to a length that is cheap to lay out, and a cut text should show that it was shortened.

Today the decoder for an analysis reads the ten required texts and the optional technical note exactly as they arrive and passes them through unchanged. Both paths into the card go through this decoder: a fresh answer from the service and a stored entry read back from the results file. So a million-character summary reaches the result card's labels in full, and wrapping and painting it is where the time goes. Cutting inside this decoder covers both paths with one change. Cutting in the view instead would leave the stored copy unbounded and would have to be repeated for every label.

The texts are not all the same kind. The summary, the recommendation detail and the technical note are prose and can be long. The rest, including the four short codes the card maps to styles, never need much room. I use two limits on the AIAnalysis struct: kMaxLongTextCharacters (4000) and kMaxTextCharacters (1000). A shared app::boundedText helper does the cutting, and a cut text ends in "…" at a character boundary, so multi-byte UTF-8 is not split. The technical note is cut only when it is present, and it still decodes to nothing when it is missing or null. Encoding stays as it is, so a stored entry keeps the text at the length it was cut to when decoded. The header comments on AIAnalysis and the codec need to say the texts are now cut.

A test should script a million-character summary, expect the shown summary to be exactly the long limit and end in the ellipsis, and check that it wraps within a 380-pixel card. It should then check that a restart shows the same text. The error path needs its own bounding, which probably lives elsewhere and needs a look. A small benchmark against a loopback service can time all three cases against a 100 ms target.